The window-geometry tests have grown repetitive. The editor-size check walks the editor twice, once for labels and once for buttons, with the same width assertion in each loop. Child-window setup uses a temporary it doesn't need, and the file includes headers it either never uses or gets through the shared shell test fixture. The wanted outcome is a shorter, plainer file that reads in step with the other shell tests being tidied now, while checking exactly what it checks today and failing with the same useful message.

In the editor test, TheEditorOpensLargeEnoughForItsTexts resizes the window to 1366 by 740 and shows it. It then looks for every visible label that does not word-wrap and every visible button, and expects each one's width to be at least its sizeHint width. It prints the label's or button's text on failure. It does this in two separate findChildren loops whose bodies are almost the same. The ChildPlace fixture's Open stores the new QWidget in a local only to pass it straight to addSubWindow.

I want to fold the two loops into one pass over findChildren<QWidget*>. A widget counts if it is visible and is either a QLabel with wordWrap off or a QAbstractButton. A wrapping label has to stay excluded, so the condition branches on whether qobject_cast to QLabel succeeds rather than simply OR-ing the two casts. A QLabel is never a QAbstractButton, so no widget is counted twice or newly dropped. For the failure message I can read the "text" property, since QLabel and QAbstractButton both expose text as a Qt property. Open can pass new QWidget directly. The comment above the FieldLaptop test only repeats the test name, so I'll drop it.

I'll also remove the gtest, QApplication, QLabel and QTemporaryDir includes. QApplication and QLabel are still used, so this relies on shell_fixture.h bringing them in, which it probably does through the fixture's own includes. I need to check that before building. QAbstractButton, QMdiArea and QMdiSubWindow stay. The test keeps pinning the same thing: at the field-laptop size, no visible non-wrapping caption or button in the editor is narrower than it asks to be.